The backup window cannot be used from the keyboard alone. Its four buttons (make backup, open folder, restore backup, choose file) can only be clicked with the mouse. Tab does not reach them, and Esc does not close the window. Each button should have a key that works from either page and is named in the button's hint. Tab should reach the buttons and Space should click the focused one. Esc should close the window the way its close image does.

Today TfrmBackup wires each PanelButton to its click handler through widgets::onClick and nothing more. The buttons are not tab stops, they carry no hint, and no key reaches them. The buttons sit on different pages of PageControl1, so a key meant for "restore" has to work while the first page is showing. I will give each button a window-level QShortcut: Ctrl+B backs up, Ctrl+O opens the folder, Ctrl+R restores, Ctrl+E chooses a file. The shortcut first switches PageControl1 to the button's parent widget and then calls button->click(). Going through click() rather than calling BTfazerbackupClick and the others directly means the keyboard follows the same path as the mouse. Setting the current widget to parentWidget() assumes each button sits directly on its tab page, which I should confirm. Each button also gets setTabStop(true) and a tooltip built as "caption (key)". Esc gets its own QShortcut that calls Image6Click, the existing close action, so no new close logic appears.

The test should check the tooltip text for each of the four buttons. Ctrl+B should raise the question asked before a backup. Ctrl+E should open the file dialog and leave page 1 current. Tab from BTfazerbackup should land on BTabrirpasta, and Space there should open the backup folder. Esc should hide the window without ending the program.